The WAV reader in the encoder refuses many ordinary files. It only accepts a RIFF file whose very first chunk is "fmt" with format tag 1. Files that put a JUNK, bext or LIST chunk before fmt, files written with WAVE_FORMAT_EXTENSIBLE carrying plain 16-bit PCM, and RF64 files used for recordings too large for RIFF are all rejected, even though their samples are ordinary integer PCM. The reader should accept these files and still reject anything that is not integer PCM. A rejected file must not leave text fields behind.

Today ParseWavHeader checks "RIFF" and "WAVE", then requires the next chunk id to begin with "fmt". Its fourth byte is not examined. The header then reads the format tag directly and returns WavNotPcm unless the tag is 1. The remaining fields are read one at a time, and a fmt body declared shorter than 16 bytes is treated as 16. Only after that does the chunk walk begin: it reads LIST/INFO and skips every other chunk by its declared size up to "data". Because fmt is pinned to offset 12, any chunk placed before it produces WavNoFormat. An extensible fmt fails on its tag, 0xFFFE. An RF64 file fails on its first four bytes.

I want fmt handled inside the walk itself. The first chunk whose id begins with "fmt" gives the format, and every other chunk is stepped over as before. An alternative would be a separate pre-scan that finds fmt and then seeks back. The source reads forward only, though, so that cannot work. It also means that a data chunk met before any fmt cannot be described. In that case the walk breaks off, and reaching the end without fmt returns WavNoFormat. An INFO list that comes before a refused fmt has already allocated its text fields. The header promises metadata only on code 5, so a refusal has to release and clear them. I'll route both WavNotPcm and WavNoFormat through one small refusing helper.

For the format body I read at most 40 bytes, the size of an extensible body. If the declared size is under 16, I read 16, which keeps the old tolerance. I accept tag 1, or tag 0xFFFE when at least 40 bytes came back, cbSize is at least 22, valid bits are 16, and the sub-format GUID matches integer PCM. Checking the GUID bytes is stricter than trusting the tag alone, and it is what the test-side expectation mirrors. Fields are written only when the bytes read cover them. A fmt whose size field is cut off by the end of the file reads its size as 0. The body then counts as 16 bytes and cannot be read, which gives WavNotPcm. That matches the old CutInsideFormatTag behaviour.

For RF64, the ds64 chunk must come first at offset 12, with at least 16 body bytes. Its data size lives at body bytes 8 to 15. Without ds64 there are no sizes to rely on, so I return WavNoRiff instead of guessing, and the enum comment needs to say so. When the data chunk's 32-bit size is 0xFFFFFFFF in RF64, the ds64 size takes its place. data_size stays uint32_t because the frame estimate is built from 32 bits, so I saturate it there. data_bytes is 64-bit and can carry the full size, still limited by what the file actually holds. For a plain RIFF file, a 0xFFFFFFFF size still means the samples run to the end of the file.

The header comments need updating: the WavNoRiff, WavNoFormat and WavNotPcm meanings, the saturation note on data_size, and the note that format is written only once the fmt body is accepted. The test-side expectation, ExpectWav, has to follow the same rules, so the encoder comparison tests stay honest.

Tests should pin down several cases. JUNK before fmt is now accepted, with the data offset moved past it. Data before fmt gives WavNoFormat. A JUNK chunk whose size runs past the end gives WavNoFormat. INFO followed by a float fmt gives WavNotPcm with no metadata left behind. An extensible tag lacking its extension is still WavNotPcm. A file cut inside the fmt size gives WavNotPcm. On the RF64 side, tests should cover a valid file with a ds64 data size, and RF64 without ds64.